The benchmark suite measures grid painting, text Locate and a raw upper-case scan, but nothing times typing into the lookup controls. Lookup keystrokes are where users feel slowness on long lists, so regressions there go unnoticed. I want benchmarks that type a short Cyrillic prefix into a lookup combo box and into a lookup grid over a list of about ten thousand names, where the prefix matches only near the end. I also want the fixed per-keystroke cost when the first row matches, and a baseline of the dataset's own partial, case-insensitive Locate to compare against.

The benchmark file already builds grids on an in-memory dataset fixture. It times line-down and full paints, a Locate that finds nothing, and an upper-case scan baseline, all at 100000 rows. The lookup combo box and lookup grid are not exercised at all. To bring them in, the file needs the DBLookupEh header next to the grid headers, and a setup that wires a dataset to both controls on a shown form.

I build the setup once, as a function-local static, and reuse it. Creating a form, a data source and two controls, then opening a 10000-row dataset, costs far more than one keystroke and must not be counted. The fixture has an int32 id and a 40-character string name. All rows except the last ten are named "Архив n", and the last ten are "Яблоко n". Both strings are converted from UTF-8 to ANSI, because the controls work on AnsiString. The combo box and the grid both get the data source, KeyField "id" and ListField "name". The form is shown and messages are pumped, so both controls are fully created before timing starts.

Typing goes through WM_CHAR sent with Perform, one message per ANSI byte. That runs the real key path of each control, not a helper I would have to keep in step with it. The typed prefix is lower-case "яблок" while the data starts with a capital. That forces a case-insensitive match on non-ASCII characters, which is the case I care about, and it has to hold in the ANSI code page. Because a match exists only in the last ten rows, each keystroke scans nearly the whole list. A second benchmark types "архив", which the first row matches, so it isolates the fixed cost of a keystroke from the scan cost.

Each iteration has to start from the same state, and I do the reset with timing paused. For the combo box I set KeyValue to Null, collapse the selection with SetSel(0, 0) so typed text replaces rather than appends, and move the dataset to First. The combo box gets focus once before the loop. The lookup grid keeps its own search text, and its search restarts after a two-second pause shared across all lookup grids. I cannot rely on that timeout between iterations, so I call ClearSearchText explicitly along with the Null key and First. After the loop, a Null KeyValue means the typing matched nothing. I report that with SkipWithError so a broken search does not post a fast, meaningless number.

The baseline does by hand what the combo box probably does per keystroke. It runs Locate on "name" with loCaseInsensitive and loPartialKey for each prefix length from one to five, reads the id, and runs a key Locate on it. That gives the floor set by the dataset alone. The gap between it and the combo box timing is the control's own overhead. It runs over the same shared list so the figures compare directly.

These benchmarks run at 10000 rows and report in microseconds. What they pin down is that typing the late prefix ends with a non-null key, and that the early-prefix case stays cheap. The grid's search-text reset also has to keep iterations independent. The new grid unit's ListField, KeyField and ListSource setters must accept being set in either order, since the combo box and the grid set them differently, and that still needs a look.